The agent button, which hands a prompt to a coding agent, takes its choices in the shared AgentChoice type from ui/AgentChoice.h. That ties the widget to whatever that model carries and to whatever shape it takes later. The button should instead own a small description of each choice made of id, display name and optional icon value. Each screen would map its own agents into it. Equality and primary-choice behaviour must stay exactly as they are now.

Today the button's header includes ui/AgentChoice.h. primaryAgentChoice, the OpenInAgentButton constructor, primaryChoice() and the stored choices_ all traffic in AgentChoice. The widget reads only id, name and icon: it matches id against the preferred id, builds the menu label from name, and passes icon to agentIcon. So it needs its own value type with just those three fields. I'll declare AgentButtonChoice in the button's header, with a defaulted operator==, so the icon compares as an optional: both absent, or both present and equal. Then I can drop the include and retype every signature and member, including the loop variables in primaryAgentChoice and the constructor. A type alias would only hide the coupling, and templating the button on the choice type is overkill for three fields.

Callers have to convert. FindingDetailCard::makeButtons builds a vector of AgentButtonChoice from actions_.agents, copying id, name and icon, then moves it into the button. Other screens that construct the button probably need the same treatment, so I still need to look for them. The tests move to the new type: the equality test should still prove that a missing icon differs from a present one, and that name, id and icon each matter. The primary-choice test should still pick the first of duplicate ids, and the card test should compare primaryChoice() against a converted choice.